The walker's own promises are not pinned by the tests. Nothing checks that a folder lists its subfolders' files before its own, that names sort in NTFS order, that the mask matches without regard to case, that a missing root yields nothing, or that a trailing separator on the root is not doubled. Nothing checks that links leading back up, to themselves, or between siblings enter each folder only once. The fault test also carries a Windows-only branch for holding a file open for writing. The walk's order, mask and link handling should be covered on every platform, with less per-platform code.

The fault test makes its trouble by hand. It removes files, turns one into a folder through the tree helper's Dir, and on Windows holds locked.ini open with CreateFileA, sharing read and write, then closes the handle after ScanFiles. It picks dirIsRegular in an #ifdef, false on Windows and true under POSIX. Nothing here touches the walk itself. The order files come out in, which names the mask accepts, and what happens when links form cycles are all untested, though a change to the walker could quietly break any of them.

I want one test for order and mask. It starts by walking a missing root and expects an empty list. Then it builds a tree that exercises every rule at once. Names mix their case (a.Ini, B.INI). _u.ini sits against a.Ini, and '_' comes after 'A' once letters are folded to upper case, which is the NTFS order rather than a plain byte order. Near misses must be refused: c.ini.bak, a bare "ini" and d.inx. A folder named x.ini has to be entered and not listed. A hidden folder and a hidden file must come first by their leading dot. There is a nested sub/deeper, whose c.ini must come before sub/b.ini, and a notes folder with no match. The expected list is subfolders' files first, each folder's subfolders before its own files, then the root's own files in NTFS order. The same walk with kPathSeparator appended to the root must give the identical list, with paths that do not double the separator.

The second test covers links. data/up points to "..", data/self to ".", data/other to the top-level other, and x/toy and y/tox point at each other. In walk order data comes before other, so b.ini is reached as data/other/b.ini and the top-level other is skipped. x/toy reaches y first, so d.ini appears as x/toy/d.ini, and y/tox leads back into x, which is already entered. The expected list is exactly those four paths. This pins "first path in walk order wins" and shows that a loop neither repeats nor hangs. Some platforms refuse to let the test make directory links, so if any DirLink fails the test skips instead of failing.

The fault test can shed its Windows block. A std::ofstream opened in append mode keeps locked.ini open for writing on both platforms and closes itself at scope end, so CloseHandle goes away. Under POSIX locked.ini is still removed, since without share modes an open writer would not stop a read. dirIsRegular can follow from kPathSeparator being '/', which matches the old branches. One thing still needs a check: that the stream on Windows shares the file the way the test's comment claims, readers only, so the scan still names locked.ini as a fault there. The folder that replaces now_dir.ini can be made with fs::create_directory directly.

With that, TTempTree::Dir has no callers and can go from the helper. Other tests are being trimmed in the same spirit. The StringList, NameIndex and random-tree helpers fold small pieces inline, and the Wine helpers fold the recording of made entries into RunUnix.

The header comment of this file should also list the walk's order and mask and circular links alongside the faults it already names.